In the gateway settings page, the "Metody" list uses fixed widths of 50 and 150 pixels for the "Sieć" and "Adres bramki" columns. With current fonts these widths cut off network names and gateway addresses. Users cannot read what they are choosing between. Each column should be wide enough to show its full text, and it should never shrink below the old widths.

Right now CSettingsGatewayPage sets the first two columns of m_methods to exactly 50 and 150 pixels before FillMethodList runs. The last column stretches. The trouble is that the fixed widths take no account of font metrics or of the strings in the list, so longer text gets elided. I'll fill the list first and then call resizeColumnToContents on columns 0 and 1. After that I set each width to the larger of the old minimum and the fitted width plus a small margin of 8 pixels. That keeps the original layout as a floor and lets the columns grow to their widest text. I could use a header resize mode of ResizeToContents instead, but that would keep recomputing the widths and would also stop users from resizing the columns. Sizing once after the fill is enough, because the list is read-only and filled a single time here.

The view test that checks for exactly 50 and 150 has to change to at-least checks. While I'm in that file, the port test currently uses QLineEdit::insert. I want it to type real keystrokes through QTest::keyClicks, including a stray letter and a minus sign, and still end up with "328". That shows the validator filters what is typed, and the test needs the QTest include.